A demo that reaches the end of its music keeps running. The only way out is Esc. Recordings also have no default length unless one is asked for. A part should be able to end the program cleanly once the frame it is drawing has been shown, just as Esc does, with exit status 0, while a live host keeps going. There should also be a way to show a loading picture while the effect is still starting up.

Today the host header offers drawing, failure reporting, forgiving a failure and mode changes. Nothing lets the program ask to end itself, say how long it is, or put a frame on screen outside the frame loop. The Windows host's WIN_RunFrame already flips the display at the end of each frame that does not return early. The natural place to act is right after that flip: post WM_CLOSE, so shutdown follows the same path Esc takes. I won't quit on the spot from inside a hook. A flag that is set once and then marked as done avoids posting the close more than once. A separate endless setting lets the live host ignore the request, since it runs on past the end.

The length is stored and clamped to zero when not positive, so 0 means no length. A recording with no length asked for can fall back to it, probably fed from SND_Length, which is added alongside. Showing a frame immediately is just FB_Present followed by DDRAW_Flip. Tests should check that repeated end requests close only once, that an endless host stays open, and that a negative length reads back as 0.